Two renders aimed at the same output name currently share one fixed partial file beside the output, so when they run at once they write into each other and the finished video can mix both. A file that another program puts at the output path during a render is also not respected. And partial files left by a killed render pile up for ever. Each render should write a file of its own, and every finished video should hold exactly one render whole. Depending on the claim setting, the last render wins, renders get numbered names, or the first keeps the name. Leftovers of dead renders should be cleaned when a render starts, without touching running renders or other programs' files.

Today the controller writes into one partial file derived only from the output name, which the existing test checks by comparing FakeRender::writtenTo with partialPath(run.output). That name is the same for every render of out.mp4. Two RenderControllers started together open the same file, truncate and interleave their writes, and the rename at the end publishes whatever mixture is there. The final check is also blind to anything that appears at the output while the render runs: it decides what to do from what it saw at the start.

The partial name has to become unique per render while staying recognisable, so I make it hidden and tagged, of the form ".out.mp4.pictavio-<id>.part". The existing test then can no longer compare against one computed path. It has to ask whether the written path is a partial of this output, through an isPartialPath check, and verify that exactly that file is gone afterwards. The folder still ends holding only out.mp4.

The finishing step must claim the name when it finishes, not when it starts. With OutputClaim::Replace the last render to finish overwrites. With NextFree each render takes out.mp4, out_2.mp4 and so on up to the number of renders. With Keep the first one to land keeps the name, and every later one fails with a message saying the output "appeared during the render and is kept". The same rule covers a file another program writes mid-render: numbered goes to out_2.mp4, Keep fails and leaves the other program's bytes, Replace overwrites them with the video.

To prove there is no interleaving, the test for renders on one name needs the renders truly overlapping. A Gate makes each GatedRender write half its content, flush, then wait until all have arrived before writing the rest. Each render's content is distinct and long. I then check four things: the set of file names matches the claim mode; no two files hold the same bytes; every file equals one render's full content; and the counts of done and failed signals are right. I run it for 2 and for 6 renders.

Cleanup of leftovers is the delicate part, because a tagged partial may belong to a render still running in another process. I plan for each running render to hold an exclusive flock on its partial. At start, any unlocked, non-empty tagged partial in the folder goes, whatever output name it carries. A locked one stays even when two days old. An empty unlocked one may be a render between creating and locking, so it stays when fresh and goes only when two days old. Untagged ".out.mp4.part" files from older versions have no lock to trust, so I remove them only when old: two days old goes, an hour old stays. A hidden ".notes.part" that is not ours, and a non-hidden file with our pattern, are never touched.

The tests pin each of these rows by writing the file, setting its modification time back, optionally taking a flock on it with sys/file.h, and then checking the folder listing after a render completes. The exact age cutoffs are mine to choose, but they must separate an hour from two days.